Reading a song again just to list its regions from some offset on builds a second full copy of the song model. The modules, channels, clips and every event stay in memory until the walk ends, so a large song with millions of events nearly doubles its memory use, only to report regions. That pass should hold no more than the chunk it is reading, and the regions it reports must not change. Separately, the loader opens and reads the file with its own low-level code, which other readers of song files should be able to share.

Today `TKvsLoader::ReportAgain` sets up a second loader over the same stream data. It points `regions_` at the sink, sets `oneChunk_`, seeks to the offset and calls `Run`. That loader is a full loader. `ReadEvents` reserves room and calls `emplace_back` for every event record, and the per-chunk objects in `audioClips_`, `modules_`, `windowPosInfos_`, `channels_` and `sendFxAssigns_` pile up chunk after chunk. None of this is needed for the regions. `NoteRecord` and the sink only need positions and layouts, so the memory is wasted, and the waste grows with song size.

I don't want a separate, lighter walker, because it would have to duplicate every chunk reader and drift from the real one. Instead I'll give the loader a `keepModel_` flag. It defaults to true and `ReportAgain` sets it to false. Three places use it. In `Run`, after each chunk's `Progress()`, a loader that does not keep its model calls a new `ForgetModel()`. That clears those five containers and resets `chunks_` to a fresh `TKvsChunkList` over `reader_.data()`, so the walk holds at most one chunk's objects. When `oneChunk_` is set, the `break` comes before that call, which is fine: only one chunk was read anyway.

Clearing between chunks doesn't help events within a single chunk, and one events chunk can hold millions of records. So in `ReadEvents`, when `regions_` is set and the model is not kept, I note the record and then `reader_.skip(TKvsEvent::RecordSize)` instead of building a `TKvsEvent`. The capacity reservation is also made conditional on `keepModel_`, otherwise it would still allocate the full size up front. The `first` offset logic for `regions_->From()` stays as it is. The `(i & 0xFFFF)` progress step now only fires for records that are kept. Skipping is cheap, and `Run` still reports progress per chunk, though I should check that a huge events chunk doesn't make the UI look stalled.

There is an edge case I need to check. If a later chunk reader looks up something an earlier chunk stored, such as a module by index or a channel, clearing would change what it finds and could change the regions. I have to go through the chunk readers to confirm that no region position depends on state forgotten between chunks. I also need to confirm that the `chunks_` reset doesn't disturb `Run`'s loop, since that loop iterates via the reader.

The second piece is file reading. `LoadFromFile` currently does the open, the `fstat`, the regular-file check, the slice-by-slice read with `EINTR` retry and `pendingEvents_` calls, and keeps a short read on shrink. I'm moving all of that into a shared `ReadRegularFile` in its own header. It takes the padding and the pending-events callback and returns the bytes and size, so the loader just calls `Start` and `Run`. The POSIX and `cerrno` includes go away here. I need to check that the helper still throws `KvsError` with the same "Cannot open file" and "Stream read error" texts, since callers and tests may match on them.

For tests, I'll compare the regions `ReportAgain` reports from several offsets, including mid-events-chunk offsets, before and after the change, and require them to be identical. I'll also check that after a regions walk with `keepModel_` false, the model containers are empty or hold one chunk at most. Loading a directory or a FIFO must still be refused, and loading a normal file must still step `pendingEvents_`.